The output-folder caption and the button caption for setting the output path always read "~/output", whatever the platform or the folder the program really uses by default. On Windows, or wherever the default output folder differs, users see a wrong path. The captions should name the actual default folder, written with the platform's separator.

Right now the constants header fixes two strings at compile time: kPathCaption, "Output Path (~/output)", and kCommand1Caption, "Set Output Path(~/output by Default)". Both bake in a Unix-style home shorthand and a forward slash. That only matches the real default folder on some systems. The settings file path has the same kind of problem, and I am fixing it alongside by joining the folder and the file name with platform::pathSeparator() instead of a literal '/'. A constexpr string_view cannot hold a path that is known only at run time, so I am removing both constants. I include folder_captions.h instead, which will build the captions from the program's real folder, probably through the program_folder platform code.

Every user of kPathCaption or kCommand1Caption needs a look, because each has to move to the new caption source. The idle caption and the maker-site constants stay as they are. A test should check that each caption contains the default folder written with pathSeparator(), in the same way the settings-path test now builds its expected value from a folder plus the separator.